Dust in the filter has a wrong restart rule. If one caller switches a slot's dust off and a later caller switches it back on within the same frame, the frame counter carries on instead of restarting, so the dust skips its start-up frames. Any switch from off to on should restart the dust, wherever in the frame it happens. The refused-target check for filter parameters should fail with a message that names the background-or-key condition. Tests should also cover cases that are untested today: a key at an odd fractional position, defocus in a 720-line format, and the 480-line height and display-scaler width.

Today the dust counter is restarted inside writeDust, at register-write time. Each Slot carries a dustWritten flag that records whether dust was on at the last write. When dustOn is true and dustWritten is false, dustFrames goes back to zero. The restart therefore depends only on the state seen at one write. A clear followed by a set within the same frame is never seen, because by the time writeDust runs dustOn is true again and dustWritten is still true from the frame before. The existing test states this outright: it expects 0x10000 + (15 << 12) after an off/on pair, meaning the counter kept running.

I want the transition caught where it happens, in mxFilterSetDust. If the call asks for on while the slot's dustOn is still false, dustFrames resets to zero. Then the dustWritten field and its two lines in writeDust can go, and writeDust simply reads dustFrames against DUST_START_FRAMES. I could have kept the write-time check and added a "was cleared this frame" flag. That adds a second piece of state for the same question, though, and the setter already knows the old and new values.

Edge cases: a repeated on call while dust is already on must not restart, and the new condition only fires when dustOn was false. An off call leaves the counter as it is, which is harmless because the next on resets it. Any caller that depends on the old rule needs a look. The ME2 test-pattern test probably does: the background's own update switches the background's dust off every frame, so that test should read key 1's dust registers instead.

In mxFilterSetParameters I am reordering the target check. isFixed is computed first, and MX_CHECK(isBkgd || isKey) runs only for non-fixed targets. Fixed targets still pass, and the assertion text a refused call prints becomes the background-or-key condition alone. RefusedValuesChangeNothing should count that console message ending in ") isBkgd || isKey" and expect it exactly once. That pins the wording and shows only one refused call reaches this check. The DVI test's EDID channel check now also throws and prints its condition, so its test changes in the same direction.

The dust test itself flips its last expectation to plain 0x10000: after off and on in one frame, the value is back at GAIN_BASE as at a fresh start. I am also adding coverage where the filter arithmetic is easy to get wrong. The first is a key 2 case on ME1 with a = 0.25, b = 0, c = 0.25, d = 1. Its comment says X = 477.75 starts at the even pixel 476, with the phase holding the odd pixel and the fraction. The expected values are 28672 at ME1 + 0x6B20 + 8 and + 12, and 476 at ME1 + 0x4320 + 4.

The second is a defocus case in format 2, which gets an optional format field in the Case struct and calls mxInitialize when it is non-zero. At level 2.0 it expects hstep 6579 and vstep 6599, with d = 1/720 + 0.2, and no boost. The third re-initialises to format 4 at the end of the initialisation test. It checks the 480-line height code at ME1 + 0x5A0C, ((244 - 1) | 0x8000) + 4, and 384 at 0x82002324 for the display scaler's output width.